Saved games against the computer played on one of the intermediate ladder steps between LEVEL3 and LEVEL4 get no proper archive title. They should be titled the way the level menu names them, for example "ＣＯＭ対局 LEVEL3.4". Reading such a title back should recover the same level, so these games survive a save-and-load round trip.

Today archive_title and parse_archive_title know the COM mode with a plain level number, shown as "ＣＯＭ対局 LEVEL" followed by the level. A level value of LADDER_LEVEL_BASE plus a step does not fit that scheme, so its title probably comes out as a raw number that the parser cannot map back. The fix is to make both directions aware of the ladder range. The writer produces "LEVEL3." plus the step, and the parser accepts that form and returns LADDER_LEVEL_BASE plus the step. I take the constant from core/levels.h rather than hard-coding the offset, so the title and the menu stay in step.

The edge cases are the point. "LEVEL3.0" must be rejected, because step zero is not a ladder level. A fractional form under any other whole level must also stay invalid. "LEVEL6" must be refused as out of range, and the existing "LEVEL" with no number still fails. The test should pin the exact title for step 4, the round trip back to LADDER_LEVEL_BASE + 4, and those rejections. I still need to check the upper bound on steps in levels.h and apply it in the parser.